The statement reader sometimes cuts a script differently from the in-out split forms. The bytes just before a statement, usually the previous terminator, can change whether a quote or a dollar sign inside it opens a literal. Both paths should cut every script the same way.

Today FindTerminator builds its view over the whole buffer up to end_ and starts scanning at `from`. MatchEnd, SkipQuotedOrComment and TextUnitAt all get that whole view. Any check they make on the bytes before a position can therefore see the previous terminator or earlier text. One likely case is telling a dollar-quote tag from a dollar sign that is part of an identifier. Another is an E prefix on a quote. A third is how a unit that follows an invalid byte is decoded. So a statement read by the reader can depend on what came before it, while the in-out forms probably see each statement fresh.

I will make the view start at `from` and scan from zero, so the statement is read on its own. I then add `from` to the returned pair, and callers keep getting positions into the whole buffer. This is simpler than teaching each helper to stop at a lower bound. Tests should pin an accent terminator after an invalid byte that sits outside a literal. They should also check that the reader and the in-out forms agree on seeded random mixes of quotes, dollar tags, comment markers, terminators and broken UTF-8.